On the fault-current screen, "계산" and "저장하기" accept whatever is typed in the utility impedance, conductor temperature, alpha and voltage-factor fields, including non-numbers or wrong signs. Both buttons should first reject such input with a message naming the offending field.

Right now the "계산" button connects straight to OnCalcFaultCurrent. OnSaveFaultCurrent goes directly to StoreFaultCurrentInputs and SaveFaultCurrentSection. Nothing checks that the utility page's %R/%jX fields or the transformer page's alpha, T90/T20 and Cmax/Cmin fields hold numbers of a sensible sign. I add a private CheckFaultCurrentInputs built on the shared CheckQuantityInputs helper from quantityinput.h. It gives each field a label and a sign rule: the utility impedances are NonNegative, because 0 means an ideal source; alpha and the voltage factors are Positive; the temperatures are Any.

OnCalcFaultCurrent stays unchanged. Other callers, such as CalcFaultCurrentIfMissing, probably reach it and should not start showing prompts. So the check goes in a new button slot, OnCalcFaultCurrentButton, and also at the top of OnSaveFaultCurrent. Several labels repeat across the three transformer columns, so the message names a field but not its column. Tests should confirm that 0 is accepted for an impedance, that 0 is rejected for alpha, that a negative temperature passes, and that a failed check stores nothing.